Computing the covers of a set of polygons reads every polygon's points twice when the polygon has chains: once for the polygon's box and again for each chain's box. This runs every time projected parts are measured, so on large areas it costs a second full pass over all points for no gain. I want one walk over the points that still gives exactly today's results. Those results are the boxes of chains, polygons and the whole. They include the empty-polygon case that counts (0, 0) in the whole, empty chain boxes, and chains cut short at the end of their polygon's points.

Today `TMapMetrics__calcCover` builds a `Bounds` for each polygon from all of its points and adds that box to the whole. If the polygon has any points and `aPolygons` exists, it stores the box in `rcCover`. It then walks the same points again from `chainStart`, giving each chain in `aChains` its own `Bounds` and stopping at the polygon's end. Every point of a polygon with chains is therefore read twice. The projection code around it is already losing an intermediate copy of the points, so this second pass is the next obvious waste.

The chains split the polygon's points in order. So the polygon's box is the union of its chains' boxes plus the box of any points after the last chain. I plan to compute each chain's box over at most the points that remain, clamping with `std::min` against `end - at`. I add that box to the polygon's `Bounds` only when the chain had points, then cover the leftover points once. A small helper that boxes a non-empty point range keeps this tight. I prefer this to keeping `Bounds` per point, because the chain boxes must be stored anyway and the union of rects costs nothing. When there is no `aPolygons` or no chains, the whole polygon falls into the leftover range, so that path also becomes a single pass.

Several cases must keep their current results. An empty polygon still adds (0, 0, 0, 0) to the whole, leaves its polygon record and chains untouched, and is skipped. A chain with no points, whether it declares none or starts past the end, gets (0, 0, 0, 0) and must not pull the polygon's box toward the origin. A chain that reaches past the polygon is bounded by the points that are there. Points that no chain covers still count for the polygon. `pt` must advance to `end` whatever happens.

A test should build polygons that exercise each of these cases. One polygon should have a point left out by its chains, one should be empty, and one should have chains of 0 points and of too many points. A stale value in an empty chain should be reset. The test should run both with and without chain records and check every chain box, every polygon box and the whole against boxes computed directly from the points.